The machine's state is spread across process-wide globals: the fruit window, the module state, the platform pointer and the hook tables. Every test therefore has to null the platform by hand when it finishes, and two machines can never exist side by side. Each test should own the machine it builds, and the machine's lifetime should govern that state, so that one test cannot leak into the next.

Today this missing-assets test gets a FrmFruit reference from NewMachine, sets modFruit.SoundOn directly, reads modFruit.Credit in its assertions, and ends with `platform = nullptr` so that the next test does not inherit a dangling platform. The shell keeps its own globals for the window and the hooks (g_fruit and hooks), so the state lives in several places. I plan to gather that state into a machine object that NewMachine returns as an owning pointer. Tests then hold it locally and reach the window through machine->fruit. Module state comes through an accessor, Mod(), and hooks through M(). With that in place, tearing the machine down should do the cleanup that the manual platform reset does now, and those resets can go. I still need to confirm that the destructor really clears the current platform. The alternative is to keep the globals and add a reset helper, but that would still leave one shared instance and would still rely on each test remembering to call it.

This file needs only the new include, the owning local, the accessor calls and the removal of the platform reset. The soak test, the trace test and the benchmark change the same way. The shell has to switch to CurrentPlatform() and to the machine's hook tables. The test must still show that the coin registers, that Space spins at least three times, and that no default beep fires except Click.